On the picture/text form, the left column (element list plus property pages) takes more room than intended, so at the default client size the grey drawing area is too narrow to show a new canvas whole without scrolling. Property pages wider than the column get cut off with no way to reach the hidden part. Also, clicking into almost any text field selects its whole contents, which makes editing property values awkward. The canvas should fit, pages should be reachable, and select-all should stay only where it helps.

Right now the constructor calls setFixedWidth(214) on Splitter1 itself and adds the splitter straight into the row. The splitter works out its own minimum width from the list area and the property area, and forcing a fixed width on it fights those limits, so the column does not end up at the width I want. The drawing area beside it suffers. I will leave the splitter alone and wrap it in a plain widget with zero margins, and fix that wrapper's width with a named column-width constant rather than a bare number. The splitter then fills whatever width the wrapper gives it. The property scroll area currently forces its horizontal scroll bar off. Now that the column is narrower than some pages, I am letting Qt show that bar when needed so clipped fields stay reachable.

The select-all loop walks every editable QLineEdit whose parent is not NoteBook. Fields inside the property pages have a page as their parent, not NoteBook, so they probably get caught too. I want select-all only on NoteMain_EdtName and EdtIco, so I will call selectAllOnClick on those two directly. A test should open the page at ClientWidth by ClientHeight and check that the ScrollBoxArea viewport is at least 316 wide and 238 high, so a new canvas fits with no scrolling. It should also check that a 400 by 300 child inside ScrollBoxBlk still scrolls.